After a catalogue download, the sign-in screen waits while the per-branch stock, the catalogue's orders and the search's letter pairs are rebuilt inside the download's transaction. The layout should appear first and these tables should be rebuilt right afterwards. Searches in between must still return the same rows.

Today `publish` swaps in the staged tables, rebuilds the indexes and the search index, and then calls `Variations::fillDerivedTables` before it commits. That rebuilds writeOrders, writeStock and writePairs in the same transaction, so the sign-in's layout is blocked on work nobody needs at that moment. The query already works everything out from the catalogue tables when the derived ones are out of step, so I can defer the rebuild.

In this header I declare `clearDerived(db, downloaded, error)`. It empties the three tables, stamping the stock's time with `downloaded`, and it runs inside the caller's transaction. After the commit, `DbProvider::keepDerivedSoon` posts a rebuild below repaint priority, and `keepDerived` becomes a `DbProvider` member that does all three writes in one transaction. The rebuild may land while a transaction is still open on the connection, for example a nested event loop, so it has to wait for that. Tests should check that right after refresh the orders are 0 and the stock is not kept, that the pages still match the reference, and that both exist once events have been processed.